When the post-download write fails and its abort method runs, the abort puts the table selection and then the table mode back from their saved copies, and reports the table invalid. Today, if the device refuses the selection write, the whole method aborts there. The mode is never restored and the invalid status is never set. The abort should report a failed write and carry on, so the device is always left with its mode restored and the status at invalid. The table status codes and this restore sequence should also be defined once, not duplicated between the transfer code and the table methods.

At present, abortPostDownload in the transfer file spells out the restore itself. It copies LinearizationTableSelection from its backup, commits and calls sendWrite. Then it copies LinearisationTableMode from LinMode, commits and sends again, then sets status 21. Because sendWrite aborts the method on a failed send, one refused write cuts off everything after it. The table-methods file already has a restoreSelectionAndMode helper that takes the write member as a parameter, and it has its own Status enum and setStatus. The transfer file keeps a second set of constants and setTableStatus. The two copies of the codes and of the sequence can drift apart.

I'll move the status codes, setStatus, the Write alias and restoreSelectionAndMode into a shared transfer/TableState.h under a table namespace. Both files will use them: this one through a using-directive, the transfer file through table:: names. This file's restoreLock still takes a Write parameter, so the alias has to come from the header now. abortPostDownload then calls restoreSelectionAndMode with &MethodRun::sendWriteNoAbort and sets kInvalid afterwards. I'm choosing the no-abort write over reordering or guarding, because an abort method has nowhere better to go. Reporting and continuing gives the best chance of a consistent device. The other callers keep the default checked sendWrite, so their behaviour stays as it is.

The body-case test needs a flag for bodies that go on. For the post-download abort case, failing any one send should make the run return 0, not -2. The recorded calls should be the full statement list with reportCommandFailure inserted right after the failed send. That pins down that the mode write and the assignLong of 21 still happen. The 21-case count and the other cases stay as they are.